When a scan counts every hard-link name at full size, nothing records which names are later links to a file already met. A browser that wants to show "each file counted once" totals has to walk the disk again. The scan should note those repeat names while still counting every name in the totals, so once-per-file totals can be worked out from the saved data afterwards.

Today FirstMeeting returns true at once unless countLinksOnce_ is set, so seenLinks_ is only filled when counting once. In Walk a repeat name either adds to the totals or calls sink.FileCountedBefore; there is nothing between the two. I want a separate setting, noteLinks_, that makes FirstMeeting track (inode, device) the same way. The walk then adds sizes, space and file count whenever the name is first or countLinksOnce_ is off. For a stored repeat it reports FileCountedBefore when counting once, and otherwise a new FileNamedBefore that tells the sink the size counted under this name too. I keep a separate sink call rather than reusing FileCountedBefore. Reusing it would make a consumer believe the size was left out of the totals.

The sink interface, SizeWalk's setter and WalkRun all need the new path. WalkRun passes settings_.noteLinks through and forwards to the file store's MarkNamedBefore, whose mark probably still needs adding. When both settings are on, counting once wins. A test should cover both settings on and both off. It should also have noteLinks alone with two names of one file: full totals at both names, and FileNamedBefore only for the second.